The project include blocks have drifted out of alphabetical order. Headers like backend/failure_text.h and counter/amounts.h were appended at the bottom, and ui/nav_icons.h sits ahead of ui/common/snack_bar.h. The wanted result is includes sorted by path, so diffs stay small and a formatter check passes cleanly.

In this view's implementation file the project include block starts in order but then breaks. "ui/nav_icons.h" comes before "ui/common/snack_bar.h". After that, "counter/amounts.h" and "backend/failure_text.h" trail after the ui headers, probably because they were tacked on when those helpers were introduced. Nothing is wrong functionally; the only issue is ordering. A plain path sort would put "backend/failure_text.h" right after the view's own header and before "core/log_categories.h", put "counter/amounts.h" ahead of "items/...", and move "ui/nav_icons.h" after "ui/common/snack_bar.h".

I'm applying the same reordering across the sibling views, widgets, screens and the test file rather than fixing just this one, so a formatter pass produces no noise afterwards. The view's own header stays first, in its own group, and the Qt system includes stay in their separate block. Reordering could expose a header that isn't self-contained and was only compiling because of what came before it, so the real check is that everything still builds. No behaviour test is needed.